The usage text that pellard prints is out of date. It says only that a failed county gives 1 and an unknown argument gives 2. A script cannot tell from it that a refused command, a missing path or input that ends before GO is treated as an error.

The text also omits several behaviours. Lines may end in CR LF. A county's other record files are refused. The output folder starts as that of the last input. Layer dialogs have Select All, Clear All and "use for all". There is a push-pins option.

Layer IDs must currently be worked out from a formula. The help should state all of this and list every dialog's control IDs.

UsageText currently covers a few things. It lists the commands and walks through a job by control ID. It ends with a short exit-status rule: 0 when every county converted or nothing was asked, 1 when a county failed, 2 for an unknown argument. For the layer dialog it tells the user to compute an ID as kFirstLayerId plus a position in the options string, and it gives LayerId(8) as the first county layer. That is hard to use from a script, and it says nothing about the other controls in that dialog. The GO step mentions only the directory and the organisation radios.

The behaviour behind this text is changing in other places, and the help has to follow. ReadCommandLine now drops a trailing CR, so scripts written on Windows work. AddInput refuses a file such as TGR25025.RTA when a type 1 file sits beside it, and names that type 1 file in a message box. Unreadable zip archives, and archives with no TIGER files, now count as refusals too. The dialog layer keeps a refusal count and records whether a modal run ended because its input did. Together these give a richer exit status. I still need to check exactly how the caller turns the count and EndedByInput into 0, 1 or 2, so that the text matches it.

For the exit status I want a ranked list rather than prose: "the highest that applies". The 2 entry covers input that ended before GO and any refused command or value, whatever came after; an unknown argument stays under 2. The 1 entry covers a failed county, or a GO that converted nothing because of a failure such as the output directory or an archive. The 0 entry covers a full conversion, or a cancel by escape or close in the main dialog with nothing refused. Ranking them settles the mixed cases. A session with a refused path and a failed county, for example, gives 2.

I drop the layer-ID formula and append a generated list of every dialog's controls instead. That list comes from a new control-list module included here. I could have kept the formula and added more sentences, but the IDs would drift whenever a dialog changes. Some editions also disable boxes they do not offer, and a hand-written formula cannot show that. A list built from the dialogs themselves stays correct, and the help can say plainly that a disabled box refuses commands and that the editions are those of Tiger Type.

The job walkthrough gets a few targeted edits. The Add entry gains the sentence about other record files. The layer entry names kSelectAllId, kClearAllId and kUseForAllId. The GO entry says the folder starts as that of the input added last and names kPushPinsId. Each Format call needs its arguments to match its placeholders exactly. The GO text has five %d and uses kDirectoryId twice, once for "the folder %d" and once for "set %d". The layer text has three %d for its three IDs. A mismatch there would print nonsense or worse, so I will count them carefully.

Tests should check that the help text contains the new exit-status lines and the CR LF remark, and that it includes the control list. They should also check that the printed IDs equal the dialogs' constants, not literals. Separately, sessions should show the behaviours described. A CR LF script should run cleanly. Adding an .RTA file should print the refusal and end with status 2. Input that stops before GO should give 2. Escape with nothing refused should give 0.